A text view's text and background colours are set again at every row update. When they actually change, the view rebuilds and applies its own widget palette, and that propagates through its widget hierarchy. Most views never edit, though. They only paint their text, so the propagation is work wasted on every look change in lists with many rows. Colour changes should stay cheap for views that only paint. A view that is editing should still show the current colours, including colours given after editing began.

Right now applyColors resolves the text and background colours against the context's colour scheme. It returns early when both match what was last applied. Otherwise it bumps the paint revision and records appliedText_ and appliedBackground_. It then writes Text, Base and Window into the view's own palette for all three colour groups, calls setPalette, and sets autoFillBackground on the view from the background's alpha. If an editor exists, it sets autoFillBackground on the editor and its viewport too. ensureEditor repeats the opaque check when it creates the editor. When there is no editor, paintEvent draws the text with palette().color(QPalette::Text) and depends on autoFillBackground for the background. The view's palette is therefore only a channel for two colours it already holds in appliedText_ and appliedBackground_. Going through setPalette costs a palette propagation to the view's children on every change.

My plan is to stop touching the view's palette. paintEvent already does its own drawing, so it can fill rect() with appliedBackground_ when the alpha is above zero and set the pen to appliedText_. A zero alpha still lets what is behind show through, as before. The editor is a real text widget that paints itself, so it does need a palette. I'll put that work in a private helper, colorEditor, declared in the header. It sets Text, Base and Window on the editor's own palette, sets autoFillBackground on the editor and its viewport from the alpha, and updates the viewport. applyColors calls it only when editor_ exists, and ensureEditor calls it in place of its duplicated opaque logic. An alternative would be to keep setting the view's palette and let the editor inherit it. That keeps exactly the propagation cost I want gone, so no.

Edge cases. Before any colour has been applied, appliedText_ is an invalid QColor. Painting with it probably needs a check that the pen still behaves sensibly, but it matches the early-return condition already in the code. I need to keep the fill from happening when the editor is present, and paintEvent already returns early in that case. I also no longer set autoFillBackground on the view itself. That is intended, since the fill now happens in paintEvent, but any other code that relies on the view's palette holding these colours needs a look. The placeholder painting probably uses its own attributed colours and is unaffected.

The tests should cover a pair of views, one only drawn and one edited, with a background colour set and the images compared, so the background reaches both paths. They should also change the text colour after the editor exists and confirm the edited view picks up the new colour and still matches the drawn one.